Views in the toolkit are heavier than they need to be, and nothing in the view tests says when a view should exist. A tab that has never been opened should not have its view built. A screen covered by another in a navigation stack should let go of its decoded picture and draw it again when uncovered. When a host is given a different controller, the old view should be gone before the new one is built, so two are never alive at once. These rules need to hold and be checked, so memory stays low on small devices.

The view tests drive real controllers through ViewHarness: rows and selection, a pager strip, a date field's picker, and a right bar button with a clean teardown. Each test ends with VERIFY_NO_QML_WARNINGS. None of them asks when a view is created, how long its resources live, or in what order an old view and its replacement come and go. Those are the three lifetime rules I want to hold, and the tests are where I can state them plainly. I will check each rule against what the toolkit does now and fix any gap.

The first rule is lazy creation in a TabBarController. I build one with two NavigationControllers, a list stack and a form stack, and give each a tab bar item. After showing it, the list's "tableView" should be found, and the form's "startDate" should not exist anywhere in the window. views.find probably only returns items that can be seen, so it cannot show that something was never built. I need a small helper, anyItem, that walks the whole item tree from the window's contentItem and matches on objectName whether the item is visible or not. A std::function lets the lambda call itself. After selecting tab 1, the form appears. Switching back hides it, and returning must give the same item, not a new one, so a visited tab keeps its view. A QPointer holds it so a rebuild or deletion shows up rather than leaving a dangling pointer.

The second rule is about images. The sample form needs something to measure, so SampleFormViewController gets an ImageView outlet named "picture" with the image name "welcome", exposed as a constant property. Its QML probably also needs an Image named "picture" bound to that outlet with a source width of 120; I still need to look at that file. The test shows the form and expects status Ready (1) and a sourceSize width of 120. Then it pushes a second form without animation and expects the first picture to be hidden and back at status Null (0). After a pop it must be visible and Ready again. That pins the release to visibility, not to destruction: the item survives, only the image is dropped.

The third rule is ordering. I show a SampleListViewController, keep a QPointer to its "tableView", and connect to its destroyed signal. In the handler I use anyItem to note whether the form's "startDate" already exists. Then I set the host's "controller" property to a SampleFormViewController and let it settle. The old view must be gone, the flag must be false, and the form must now be found. Checking inside the destroyed handler is the only reliable way to see the order. Looking afterwards would pass whether the swap was destroy-then-create or create-then-destroy.

An edge case is the timing of deferred deletion. If the old view is removed with deleteLater, its destroyed signal might fire after the new view is built, and this test would catch that. That is the point, but it means the host's swap may need to delete the old view right away. Transitions also matter, so push and pop use animated=false and each step calls views.settle().

The test file also needs TabBarController.h, QPointer and <functional>, and the three new slots must be declared in the test class. Each new test ends with VERIFY_NO_QML_WARNINGS, so dropping and reloading pictures, and swapping views, must not leave binding errors behind.